Confirming the deletion of a line from an out-bill pops up two boxes in a row: one naming the chosen article, then the warning that the deletion is irreversible. Make it a single question box, captioned "删除", that names the article and asks for confirmation, with no extra click.

Today Query::askCancelLine shows two messages when asked to remove a bill line. The test for answering "no" on TfrmOut_BS_Q sees them through ui->texts() as "当前选中物品名称为 签字笔" and then "确认要删除吗？该删除将不可恢复！". The first is only information, so the user clicks through an extra box before reaching the real question. I want one question box whose text joins the two lines with a newline and whose caption is "删除". Answering no still changes nothing. Dropping the article line would make the user lose track of which line is being deleted, so I merge it into the question.

The test should check the recorded message itself, not just its text. There is exactly one message, it is a question, and both its caption and its full text are pinned. The unchanged snapshot check stays. Other callers of askCancelLine, and tests of the "yes" path, probably expect two texts too and need a look.